Cropping a large JPEG to keep only its top-left part still decodes the whole picture first and then copies the kept part out. For a big photo where only a small corner is wanted, that wastes time and memory. An unscaled crop should read only the rows and columns it keeps. The result must stay exactly as it is today: the kept pixels must match the whole decode byte for byte, for every subsampling, for progressive files and for grey files. Damaged files must still be refused with the same "JPEG file damaged: " message.

Today `DecodeJpegFile` handles a crop in two ways. A scaled decode goes straight through TurboJPEG into the raster. Otherwise the whole picture is decoded into a `PixelBuffer`, and the kept part is copied out of memory that is never cleared and is given back at once. The comment says why: TurboJPEG decodes whole pictures only. So keeping a 601 by 601 corner of a large photo costs a full-size buffer and a full decode.

libjpeg's own API can do better. Reading scanlines lets me stop after the last kept row, and `jpeg_crop_scanline` limits the columns that are decoded. I will load it through the same lazy codec loader, with its own function table: `jpeg_std_error`, `jpeg_CreateDecompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_crop_scanline`, `jpeg_read_scanlines`, `jpeg_abort_decompress` and `jpeg_destroy_decompress`. The abort call matters because I stop before the end of the image. The accessor returns null instead of throwing, so a system without libjpeg falls back to today's whole decode. The row reading goes in its own piece of import code. I use it only when the scale is one to one; scaled decodes stay on TurboJPEG.

The risk is subtle pixel drift. `jpeg_crop_scanline` rounds the start and width out to iMCU boundaries, so the decoded span can be wider than what I asked for. The copy must take only the kept width. Chroma upsampling reads neighbouring samples, so where a cut splits a block or a colour sample, the edge pixels could probably differ from the whole decode's. A threshold comparison would hide a colour that is one step off. For that reason the existing logo-on-every-printer test is not enough, even with 4:4:4 and grey kinds added to its kinds list. I need a direct byte comparison of each kept row against the whole decode's row.

That test should cover several cases. For 4:2:0 it should use widths 601, 602 and a progressive file at 613. It should add 4:2:2 with a height of only 17, 4:4:4, 4:1:1 at 610, and grey. It also needs a picture whose own right edge lies inside the rounded-out decoded span (603 wide, keeping 601), and a crop larger than the picture (700 wide on a 600-wide picture, one row high). In that last case the result is the smaller of the two sizes.

Errors have to read the same. libjpeg's default error handler would end the process, so the new reader needs its own handler that throws `EInvalidGraphic` with the "JPEG file damaged: " prefix and libjpeg's message, matching what the whole decode reports. Because I stop early, damage below the kept rows may now go unnoticed. That is acceptable, but damage within the kept rows must still be caught. A progressive file has to read all its scans before it can give any rows, so a scan flood needs the same refusal as TurboJPEG gives. That probably means counting scans with a progress hook; how the whole decode limits scans still needs a look.

The damage test compares `Refusal` with and without the crop for three inputs: a baseline file cut at a tenth of its size, a progressive file cut in half, and a progressive file whose last scan is repeated 600 times before the end marker. The cropped message must equal the whole decode's message, and that message must begin with "JPEG file damaged: ".